When another program holds the music library file locked for longer than a reader waits, TARN gives up on it at start. It then runs without a library: no tracks are shown, and nothing can be added or changed. The user is told to quit the other program and restart TARN. The file is in fact whole, so this is needless. TARN should run with the file anyway and open it as soon as the other program lets go. At that point its tracks should appear, and whatever the user added or changed meanwhile should be stored. A quit during the start's wait should still end it at once and leave the file untouched.

Today Initialize calls Recordcase::CreateDatabase, and anything other than OV_OK means the library runs without a path. When the failure is a lock (outcome.locked), m_bOpenLocked is set so the front end can word its alert differently. Otherwise the result is the same as for a damaged file: m_strPath is cleared, no keep connection or log is attached, and every command ends with its failure event. The file is healthy, though, and another part of the code already handles a file whose writes must wait: m_lWritesWaiting queues changes until the task thread reports RCEVT_WRITESWAITING with p1 == 0. A locked file can take the same route, except that reading has to wait too.

So in the locked case I treat the open as successful: openWaits is true when r isn't OV_OK, outcome.locked is set, and OpenWaitsAborted() hasn't been requested. Then I set r to OV_OK, keep the path, refuse library files as usual and raise WritesWaiting. The opening, with its reading as well as its writing, then waits on the task thread ahead of every change queued meanwhile. If a quit is asked for during the start, the old behaviour stays: no path, the file left as it was. That is the abort check.

The connection set-up itself reads the file, so the keep connection and the append log cannot be opened in Initialize while the lock is held; that would hold the start for the whole wait. I move that set-up into a KeepFileOpen helper. Initialize calls it only when the open didn't wait. OnEvent calls it when RCEVT_WRITESWAITING with p1 == 0 arrives and neither m_pKeep nor m_pLog exists yet. The existing path, which only re-reads through m_pKeep to join the WAL log, stays for the plain writes-wait case. The last run's marks can't be read while the file is locked either, so this run's are kept apart with RunMarks::Keep(path, true) until the file holds them.

OpenLocked now has to change over time. The event that clears it is handled in OnEvent, while the front end polls OpenLocked() from another thread. So the bool becomes an atomic m_lOpenLocked, stored with release order and loaded with acquire. It starts set whenever the open was locked, even when the abort check gives the file up, because the alert still needs to say "locked" then. The bool is still read through OpenLocked(), so the header changes with it and KeepFileOpen is declared there. Every place that already resets m_lWritesWaiting should also reset m_lOpenLocked: the failed thread start in Initialize, Uninitialize and OnEvent.

Edge cases: if Initialize fails to start threads after an open that waited, m_pKeep is simply null, and the reset must still clear the flag. If the library quits before the lock is let go, there is no keep connection to close, and Uninitialize should cope with that. Whether it does is probably already true, given the null checks, but it still needs a look. The advice text in the app's alert also has to say that TARN opens the file once the other program lets go.

Tests need to pin down several things. With an exclusive transaction held by another connection, Initialize returns OK, OpenFailure says "another program keeps it locked", and OpenLocked is 1. After the other connection rolls back, the tracks appear and OpenLocked drops to 0. A track added during the wait is stored after the opening's own writing. A quit during the wait still ends the start quickly and leaves the file unchanged. The hostile-file loops should skip the locked kind, since it no longer behaves like a damaged file.